The zip extraction source still has formatting that differs from the project's formatter style. One-line function bodies and over-long calls appear in places where the formatter would lay them out differently. Reformatting it to match the rest of the codebase keeps style consistent and formatter runs free of noise, with no change in behaviour.

In this file, isFolderEntry puts its whole body on one line. In extractZipEntry, the writeEntry call passes the result of modeOf as its last argument, and that call runs well past the line length the rest of the code respects. Neither is a logic issue. They only differ from how the formatter lays out code elsewhere. The same style rules (no single-line function bodies, wrapping long argument lists, loop and if bodies on their own line, sorted includes) probably apply across the other sources too, so those should be reformatted in the same pass.

I put isFolderEntry's body on its own line. I wrap the writeEntry call so that the modeOf argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. I leave the logic alone: the separator checks, the static_cast to zip_uint64_t, and the catch clauses that turn UnsafeEntryName into ZipError all stay as they are. No test needs to change. Existing extraction tests should pass unchanged, and running the formatter afterward should report no further edits.